The test helper type that describes a pack's tracks per level is called `PackSpec`. That name suggests a format specification rather than the actual tracks and data a test pack holds, which misleads readers of the tests. We want it renamed to a name that says it is the pack's content, with every test that uses it updated.

Right now every test fixture declares its sample packs as `PackSpec` values. Each is a nested list with three levels (easy, medium, hard), and each level is a list of named tracks with data. Tests hand these to `BuildPack` to get bytes, edit them through things like `longer[0][0].data` or `grown[1].push_back`, and compare merged output against a `BuildPack` of an expected value. "Spec" reads as if it describes a layout or rules, but the value is just the content of a pack. So I'll rename the type to `PackContent` in the shared testing helpers and follow it through every use. That covers the `using testing::PackSpec` declarations, parameters such as `Listing::Write`, and members like `written` in the `Row` struct here.

This is a pure rename. The shape and data stay the same, so no test's behaviour should change. In this file the longer name pushes PackA's initializer past the line limit, so I'll rewrap it. Grepping for `PackSpec` afterwards should turn up nothing, and the existing suite passing unchanged is the check.